The registry form of the destination directory (root, key, value name, optional "|subdir") has several edge cases that the tests do not cover. These are a value name that itself contains "|", an empty subdirectory after a trailing "|", a value whose data begins with ";", and a root name written in the wrong case. Their results should be settled and locked down so that later changes to the parser cannot quietly alter where files are extracted.

The RegistryValues test already covers the short and long root names, embedded NULs, the default value through "|D", and falling back to TEMP for unusable data. It says nothing about how the "|" separator is chosen when several are present. Splitting at the last "|" is what lets a value literally named "Bar|red" be used, with "Sub" appended as "C:\Barred\Sub". "Path|" should then read Path and add only a separator, giving "C:\Program Files\Product\" (probably from the Path data set earlier in the test). I also want to record that root names match case-sensitively, so "HKEY_local_machine" is not a known root and falls back to TEMP.

The subtle case is data that begins with ";". The value is cut at the ";", so "Lead" yields an empty string and "Lead|S" yields "\S". That is not TEMP, because the emptiness check looks at the bytes read from the registry, not at the text left after the cut. I want a comment next to that case so nobody "fixes" it by accident. I only need to add the two values, "Bar|red" and "Lead", to the fixture's Set calls and the matching expectations. If the current parser disagrees on any of these, the parsing code probably needs a look, since the test is meant to describe the intended behaviour.